When the left button goes down, the debug line for the press is logged before the controller has read which window is under the cursor. End-to-end tests pace themselves on that line. A test can then begin moving or closing the window while the press is still being handled, so the press may lose its window. The press line should appear only once the controller has taken in the press.

In the `leftMouseDown` case, `InputMonitor::handle` writes "left button down at x y" through `log_.debug` and only afterwards calls `controller_.mouseDown(held, event.location)`. The existing comment says these debug lines pace the end-to-end tests. A test that waits for the press line and then acts, for example by driving a drag or changing windows, can therefore race the controller. The line is out before `mouseDown` has looked up the window under the cursor, so that window can be gone or moved by the time the lookup runs.

The fix is to call `controller_.mouseDown` first and log afterwards. The text of the message stays the same. I am leaving the `leftMouseUp` branch as it is. I will also extend the comment to say why the press line has to follow the controller call, so nobody swaps them back.

A test should check this ordering: once the press line appears, acting on the window must not change which window the press picked.